The server's registry code builds its error texts inline as hard-coded Portuguese strings. These include the "could not open the database" failure, generic query, prepare, write and commit failures, and the fallbacks "sem memória" and "erro desconhecido". Because they are scattered literals, the wording cannot be reviewed, kept consistent or translated alongside the rest of the product's user-facing messages. I want every message the registry raises to come from the project's shared message catalogue, reading the same as today. That way changing a wording or language happens in one place rather than in each database call.

Right now the Registry class builds its error strings inline. The constructor, when sqlite3_open_v2 fails, takes sqlite3_errmsg(db_) or falls back to "sem memória". It then throws ERegistryError with "Não foi possível abrir o banco " + path + ": " + message + ".". Exec does the same thing with "erro desconhecido" as the fallback and "Erro no banco de registros: ". HasColumn, Record, Count and HasStoredName each pass a literal to Fail. Those literals are "Erro ao consultar o banco", "Erro ao preparar o registro", "Erro ao gravar o registro" and "Erro ao confirmar o registro". Some texts repeat across functions, and none of them can be found by anyone looking for user-facing wording.

The project already seems to have a shared messages header, common/messages.h, with a msg namespace and a Format helper that fills placeholders from a braced list. The natural fix is to include it and swap each literal for a named constant. I'll add kSrvNoMemory and kSrvUnknownError for the fallbacks. I'll add kSrvRegistryNotOpened and kSrvRegistryFailed for the two templated messages. I'll add kSrvRegistryQueryFailed, kSrvRegistryPrepareFailed, kSrvRegistryWriteFailed and kSrvRegistryCommitFailed for what Fail receives. The repeated query and prepare texts then collapse onto a single constant each, which is the point.

The constants are probably string_view or const char* style. Fail takes const std::string&, so I'll wrap them in std::string(...) explicitly rather than rely on implicit conversion, which a string_view would not give me. The same applies to the ternary fallbacks. There, sqlite3_errmsg returns const char*, and the other branch must share a common type, so wrapping the fallback in std::string makes both branches resolve to std::string. For the two composed messages I'll use msg::Format with {path, message} and {message}, not concatenation. A translated template may need to put the arguments in a different order or place, and concatenation would bake the Portuguese sentence structure into the code. I need to check how Format marks its placeholders and whether it expects string or string_view arguments. I also need to check that the new catalogue entries contain the trailing period the old concatenated text added.

I'm deliberately leaving Fail itself alone. It appends whatever it appends, probably the sqlite error, and only its argument changes. The SQL statements, bind logic, undo_files calls and transaction handling stay exactly as they are. This is a text-only move.

Outside this file, the new constants must exist in common/messages.h, or wherever the catalogue is defined, with wording that matches the current strings. The build target for the server needs to be able to see the common include path. That is probably already true if other server files use it, but it's worth confirming.

For testing, the behaviour to pin down is that the exception text is unchanged. Opening a registry at an unwritable or nonexistent directory path should throw ERegistryError. Its message should contain the path and the sqlite reason in the same sentence as before. An Exec with invalid SQL should yield the "Erro no banco de registros" prefix followed by sqlite's message. If the catalogue has a test that checks every constant is non-empty and that the placeholder counts match the arguments, the new entries should be covered there. That check matters most for kSrvRegistryNotOpened, which has two arguments.